The benchmark's main() sets up its own environment by hand: offscreen windows and a throwaway user settings directory. It also parses the declarations, seed and runs arguments itself. Other demo runs likely need the same setup. It should live in one shared place so every run behaves alike and the copies cannot drift apart.

Right now main() forces QT_QPA_PLATFORM to offscreen unless the caller already set it. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it, so the grids' remembered widths neither come from nor land in the clerk's settings. Then it reads argv for declarations (default 50000), seed (default 2010) and runs, which is clamped to at least 1 (default 7). Any other demo executable would have to repeat all of this, and the temporary directory must outlive QApplication. That lifetime rule is easy to get wrong when the code is copied.

I'll move both pieces into the shared demo helper. An RAII object, BenchEnvironment, owns the QTemporaryDir, so the directory lives as long as the object that sets the variables. It has to be built before QApplication. A demoArguments function takes per-program defaults for declarations and runs, but the seed default stays fixed. main() then unpacks the result with a structured binding. A check should confirm that the defaults, the seed and the runs-at-least-one clamp match what main() does today.